The CLI can poll one page of one device at a time, but there is no way to run it as a long-lived service. Such a service would watch several devices from a configuration file and publish readings to an MQTT broker and to CSV files, run under systemd, and reload on SIGHUP. The usage text should offer this as a `monitor CONFIG` command.

Today the usage string lists only the per-device commands: list, page NAME inquire/set/poll/save/diff/load. Each of these is parsed through the shared Options, which pick one port and one address. A monitor that serves many devices on several ports cannot fit that model. So Run sends args beginning with "monitor" straight to internal::RunMonitor, before ParseArguments ever sees them. The usage text has to advertise the new form. I'm adding a line next to the page forms: monitor CONFIG with optional --mqtt URL, --csv-dir DIR, --client-id ID and --mqtt-ca FILE. These probably override the matching keys in the configuration. The page-options and "without --port" notes below it still apply only to the page commands, and I leave them as they are.

A test should run veltrano-cli monitor on a config file against the simulator. It should show that a refused reload leaves the running config going, that SIGHUP picks up a good config, that SIGKILL leaves the "offline" will, and that SIGTERM exits cleanly.